When a movie's MP3 sound is extracted, the file plays every decoded sample. That includes the encoder's leading delay and the trailing padding, which the movie itself skips using its seek or latency value and its declared sample count. The extracted sound therefore starts late and runs long compared with what the movie plays. With the gapless output option on, the result should hold only the range the movie plays. This applies to both copied MP3 and decoded WAV/FLAC/MP3 output. When that range cannot be kept, the sound's report should say why and say that the file holds all of its frames.

Today `copyMp3` streams the composer's frames straight to the file, closes it, and sets `sampleCount` from `frames.samples()`. It ignores any seek value. `decodeInto` builds a file sink with `makeFileSink(type, out.file)` and hands every decoded sample to it. The catalogue now records `mp3Playing` in the traits. For an event sound this happens whenever the first frame is found, and it holds the seek value and declared count. For a stream it happens only when `latencySeek` is nonzero. So the writer has what it needs to know which part of the frames the movie plays, but none of it reaches the output yet. The option arrives as `target.output.gapless`, and both writing paths need it as a parameter.

For the copying path I can't drop samples without re-encoding. The standard answer is a LAME Info frame in front of the data, carrying the encoder delay and padding, which players honour. `infoTrim(*traits.mp3Playing)` gives the delay and padding. It can also say no trim is needed, or that the range is impossible, for example a seek that can't be expressed. The Info frame has to record the frame count and byte total, and those are known only after copying. So I write a placeholder first, built with `mp3InfoFrame(firstFrame, {})` so its size matches. Then I copy and count the bytes into `copied`, seek to 0, and rewrite the frame with real facts. Only the overwrite is needed, because the frame length doesn't depend on the facts. The byte total counts the Info frame as well as the copied bytes. The reported `sampleCount` then drops delay plus padding, and I guard against underflow, so it falls to zero rather than wrapping. `clampedCount` has to move above `copyMp3` so both uses can reach it.

For decoding, the right tool is cutting PCM rather than tagging. `decodedTrim` gives a head and a tail, and a `TrimmingSink` wrapping the file sink drops them. I only wrap when there is something to cut. I only trim when the source is stored as MP3, since only then does the seek value mean encoder delay. When the output is itself MP3, the encoder adds its own delay. So `makeFileSink` now takes `gapless`, and `Mp3Encoding` writes LAME's own VBR/Info tag instead of disabling it, and reports `encodedSamples` net of that tag frame, delay and padding. The sink's `describe` still fills the element. The error translation after `decodeSound` still checks the underlying `sink`, not the wrapper, which is right because write failures and missing libraries belong to the real sink.

When a trim is impossible, I don't fail the sound. The file still gets written whole, and `WrittenSound` gains a `note` built by `wholeFramesNote`. It joins the problem with "the file plays all of its frames", and the convert command reports it. `failed` has to initialise the new member too.

Edge cases. A stream with zero latency gets no `mp3Playing` at all, so nothing changes for it. Gapless off must produce byte-identical output to today, and the condition only enters the new paths when `gapless` is set. A failed seek or rewrite must report StorageFailed with the file's error. I still need to check that `platform::File` supports seeking on a file opened for writing.

Tests should cover several cases. A DefineSound with a seek value, converted with gapless to copied MP3, should start with an Info frame whose delay, padding, frame count and byte size match, and should report the trimmed sample count. The same sound decoded to WAV should lose exactly head and tail samples. A stream head with a nonzero latency seek should be covered too. A case whose range can't be kept should carry the note. The test helpers already take `seekSamples` and `latencySeek`.